The test AJobThatFinishesDuringTeardownNeitherQuitsNorAsksForAttention is flaky or can hang. Its setup waits for the held job to be executing, but a later loop in the test may block the main thread while the job still needs it. The setup should wait for a point where blocking the main thread is harmless.

Right now the setup spins until job(0) has finished and the held job reports isExecuting(). Executing is not enough. While the held job is still indeterminate it probably still needs the main thread, for example to work out its size or progress. The loop further down can block the main thread, so a job caught in that state can stall, and the test becomes flaky or hangs.

The real condition the test depends on is that the held job no longer needs the main thread. Once it is no longer indeterminate, that is true. So I change the spin condition to job(0)->isFinished() && !held->isIndeterminate(), and I add a comment explaining why, so nobody reverts it to isExecuting(). This is probably only sound if a job stops being indeterminate after it has started executing, and that still needs checking. The assertions on terminations and the attention signal stay as they are.